Opening the built-in effect library for the first time is slow, because building the collection and baking every effect takes a noticeable wait. We want to measure how colour variants are copied from their standard effect, so the in-memory copy can be compared with the older copy through the stored tree on the same workload. The built-in library's contents must stay unchanged.

At present, loadBuiltInCollection and expandColourVariants take a parsed tree and a collection. Each effect marked "standard" is replaced in its place by its ten colour variants. How each variant gets copied is fixed inside the function. The benchmark for the first open (build the collection, then bake everything) needs to run once with duplicateLightEffect and once with a copy that goes through the stored tree. That means the copy has to be swappable. I'm adding a plain function-pointer parameter, LightEffectCopier, to both functions and defaulting it to &duplicateLightEffect. Existing callers such as getBuiltInEffects then keep their behaviour without any edits. I prefer this over a std::function or a global switch because it stays cheap and leaves no hidden state.

The header now names duplicateLightEffect, so I need to check it is declared somewhere the header can see, probably through the copy header. The tree-copy reference also needs a matching signature. loadBuiltInCollection should pass the copier on to expandColourVariants. Tests should pin down that the default path produces the same collection as before. The benchmarks then compare the two copiers.